The playfield repaints itself whole every time anything changes. Each line, filled line or picture placed on it, and each clearing of the drawing layer, redraws the entire landscape and every drawing on top of it. On a large or zoomed playfield, with many small drawings per tick, this costs far more than the few pixels that actually change. A frame should redraw only what was drawn in the previous tick and in the current one. At a fractional display scale, partial redraws must not leave visible seams at their edges compared with a full frame.

Today every drawing call on PlayfieldWidget (line, paint) appends a DrawOp and then calls layer_->update() with no argument, and repaint() clears ops_ and does the same. Each of these schedules the whole layer. Because the layer sits over Inner, Inner probably repaints in full as well. Inner::paintEvent ignores the event: it fills its entire rect white and then draws the whole shown_ pixmap over it. So one tiny picture costs a full white fill and a full landscape copy. The areas recorded in DrawOp are also not usable as dirty rectangles. A picture's area is a 1×1 rect at its position, and a slanted line's area is null. The layer's paint loop relies on that null to tell a slanted line from a level or upright one.

I want each DrawOp's area to mean everything the op may touch, so I can invalidate exactly that. A picture's area becomes its position with the pixmap's deviceIndependentSize. A slanted line's area becomes the normalized bounding rect of its ends, grown by one pixel on every side, because a one-pixel pen reaches half a pixel past the ends and to each side. Once slanted lines carry a real area, the layer's branch must test op.line.isNull() instead of the area's nullness, or slanted lines would be filled as rectangles. I will route both drawing calls through one draw() helper that marks the area and stores the op. repaint() will mark the areas of the ops it discards before clearing them. Together these make a frame cover the previous tick's drawings, which must be erased, plus the current ones.

Fractional scales are the catch. There, Qt's scaled drawing of a pixmap depends on the clip, so a region repainted alone can differ at its edges from the same region in a full frame, and that would show as seams. So for a ratio that is not a whole number I keep whole-frame updates. markChanged() then calls the plain update(), and Inner draws the full pixmap as before. Only at integer ratios does it update zoomed(area, zoom_). I still need to check that zoomed() maps to whole pixels and does not round the area inward.

In Inner, the landscape is opaque, so filling everything white first is wasted work. I will fill only the parts of the event region that the pixmap's device-independent size leaves uncovered. For the copy at integer scale, a single drawPixmap under a complex clip region would make Qt blend row by row. For many rows that can wake its pool threads. Clipping to each rectangle of the region in turn and drawing the pixmap keeps every copy a plain blit. One clip over the whole region would be simpler but slower in exactly the case this work targets.

Edge cases: an empty op list on repaint() marks nothing. A slanted line at the field's edge gets an area partly outside the widget, which update() should clip harmlessly. A landscape smaller than the widget still gets its white margin, because that strip is filled from the event region. The header needs declarations for draw() and markChanged(), and the DrawOp comments should say that area is all an op may change and that line is null for anything but a slanted line.

A test should pin down that, at ratio 1, drawing a picture schedules an update covering exactly its zoomed rectangle. A slanted line's update must include the one-pixel margin. repaint() must invalidate the areas of the cleared ops, and slanted lines must still render as lines rather than filled rects. At a fractional ratio every change should lead to a full update, and a frame rendered from partial updates should match a full render pixel for pixel.